When a signer is refused because its certificate chain has trust errors, the tool only says "the certificate chain has trust errors." Users cannot tell whether the signer was expired, revoked or unknown. The tool should report the actual chain error status and what it means.

QSM_CheckCert builds a chain and writes status.error and status.info into its out-parameters. It traces each TrustErrorTexts entry, but only through QsmTrace. The verify path that refuses a signer passes reason 1 back, and PrintReason has nothing more to print than a generic line. The error word is probably lost somewhere between the check and the caller. Threading it through every verify routine's signature would touch a lot of API. Instead, I record the last built chain's error word in a thread_local and expose it through a small accessor. Keeping it thread-local means concurrent checks on other threads cannot clobber it.

Edge cases need care. Before any chain has been built, the accessor returns 0. I set the value only on the path where a chain was built, next to the out-parameter writes. That makes it "last chain that was built," which is what the header comment must say. PrintReason then prints the word in hex and lists each TrustErrorTexts line. The test should keep reason at 1 and pin the per-signer error words: expired 0x1, revoked 0x4, stranger 0x20.